When someone presses Cancel in an input box, tasks can't tell it apart from OK, because Cancel returns the default value. The "Copy Code table" task (37) therefore goes ahead to its default destination "1800" and overwrites that company's tables. Cancel should reach the task so the task stops without touching anything. Console runs with no input left should count as Cancel too.

Right now the user-interface abstraction exposes only InputBox, which gives back the field's text on OK and the default on Cancel. The scripted test UI copies this: when InputAnswers is empty it returns def. A task can't find out that the user cancelled, so task 37 copies onto "1800". I'm making the primitive a bool InputQuery that takes the value by reference and presets the field from it. InputBox stays as a non-virtual wrapper built on it, so the many existing callers keep their current behaviour. Adding a flag to InputBox would spread to every caller, so I'm not doing that.

In this scripted UI, InputQuery records the preset into a new InputPresets list. That lets tests check that the box showed "1800". It returns false once no answers are left and leaves the value unchanged. Tests should check three things: a cancelled task 37 leaves 1800's tables unchanged and DbConnection3 free, OK on the untouched box copies the data, and in the console an empty line means OK while end of input means Cancel.